The print preview window does not stay on screen. When it takes the screen's full free height, the title bar or bottom border ends up under the panel or off the edge, because its size ignores the window manager's frame. When the preview has its own size, set by a factor under "Risoluzione Video", nothing checks it at all: a large size or an unlucky position leaves part of the window unreachable. The whole window, frame included, should always fit inside the screen's free area, and it should still fill the full free height when it has no size of its own.

Today Form_Load calls adattaAlloSchermo only when odRisVidVal is 1. That routine reads the frame as frameGeometry().height() minus height(). It resizes to the screen's free height minus that amount, capping the width at the free width. It then moves the window to the top of the free area, clamping x against libero.right() minus the width. When odRisVidVal is anything else, the window keeps whatever geometry it has, even if it runs past the screen edges.

The main cause is timing. Form_Load runs before the window is shown, and until the window manager has decorated it, frameGeometry() equals geometry(). The computed frame is then 0, the inside gets the entire free height, and the title bar pushes the bottom out of the free area. The side borders never enter the width calculation at all. Clamping x by the client width is also not the same as keeping the frame inside.

I want one pure function that works out geometry from four inputs: the inside rectangle, the frame margins, the free rectangle and whether to take the full height. It caps width and height at the free size minus the margins, with at least 1 each. With the full-height option it uses the whole remaining height and puts the top right below the title bar. Without it, it clamps the position so that inside plus frame stays within the free area. Making it a static member means a test can check it directly with invented numbers, without a real screen or window manager. adattaAlloSchermo then only resizes to the result and moves by the result's top-left minus the left and top margins, because move() positions the frame, not the inside. Form_Load always calls it, passing odRisVidVal == 1 as the full-height flag. The header comment and declaration change to match.

Before the first show I still need a good guess for the frame. I take the window's own frame if it has one. Otherwise I borrow the frame of another visible top-level window of the program, on the assumption that the window manager decorates them the same way. With neither, I use empty margins. The guess can still be wrong, so showEvent queues a zero-delay check once the window is mapped. If the frame geometry is not contained in the screen's available geometry, it calls adattaAlloSchermo(false). False is enough there: a window that is too tall shrinks to the maximum height anyway, and a window that already fits keeps its size and position. The callback is guarded like the rest, tied to this so it dies with the window, and checks isVisible() and screen() first.

Edge cases. A free area smaller than the frame must not produce a non-positive size, and the lower limit of 1 handles that. The clamp bounds stay ordered because the capped size never exceeds the maximum. On an offscreen platform no window has a frame, so the limits are the plain free area.

The test should use a 1024x768 screen with a 28-pixel panel at the bottom, so the free area is 0,0,1024,740, and a 1,20,1,1 frame. It should pin down these cases: full height gives 1,20,800,719; a fitting own size stays unchanged; an oversized one becomes 1,20,1022,719; a window off the bottom right moves to 423,289; and with no frame the full height is 740. In every case the result with its margins added must lie inside the free area.